Every received file pays for two separate disk flushes: one for its inbox folder and one for its delivery journal entry. That slows folders with many files. Receiving should be quicker while keeping the guarantee that a delivered file is durably remembered before its remote copy is deleted.

Today `DeliverToInbox` links or copies the file into place and then calls `SyncFolder` on the inbox folder. Only afterwards does `ReceiveFolder` call `journal.Add`, which writes the line and runs its own `fdatasync`, plus a folder sync when the journal file is new. That is two flushes in a row per file. If the journal line is already written when the inbox folder is flushed, that flush probably carries the line's data along on common filesystems. The later `fdatasync` then has little left to do. So I let `DeliverToInbox` take an optional callback that runs after the name is in place and before `SyncFolder`, on both the link path and the copy path. I also split `Add` into `Append` and `Flush`, and keep `Add` as the two together for other callers.

`Append` keeps its descriptor open until `Flush`. A failed write closes it and throws. `Save` must flush first, and the destructor has to close the descriptor, so copying the journal is deleted. The callback must not throw out of delivery. I catch the error into `journalError`, skip `Flush` when it is set, and report either error once, before the delete is tried. A test should pin down that the entry is written before the inbox folder sync and that it is flushed before `Delete`. It should also check that an `Append` failure still counts the file as delivered and reports the error.